When a commit on the writing connection keeps the WAL log within its bound, it can wait for the background checkpoint thread, or retry a restart checkpoint, well past the engine call's deadline. A call's commit should wait no later than its deadline.

Today keep_bound waits on wake_->cv with no timeout until the thread's checkpoint is idle. It then retries SQLITE_CHECKPOINT_RESTART until kSqliteOtherCheckpointWait has passed, and each try sets busy_until to now plus kSqliteLogHoldWait. None of these waits knows the unit of work's deadline, so a commit can block past it. The deadline already lives in the connection's SqliteBusyWait. So I give the checkpointer a non-owning pointer to that object, set through bound_by. It stays null until wired, and a null pointer means "no bound" (time_point max). That is less intrusive than passing a deadline through every commit hook.

Once the deadline is known, keep_bound waits with wait_until. If it times out, it returns and leaves the thread's checkpoint running. It also clamps give_up and busy_until to the deadline. A commit that is already past its deadline still tries the checkpoint once.

SqliteBusyWait needs a deadline() getter. Both places that start a checkpointer must call bound_by with &local.busy. The pointer must outlive the checkpointer, which probably holds because both belong to the same Local, but that needs a look. The pragma pass on reopen after a fork should stop at the deadline too.

Tests should pin down two things. With an expired deadline, keep_bound returns promptly while a thread checkpoint is held running. With no deadline, it still waits fully.